The test helpers create and clean up scratch directories under /tmp in two places, each with its own copy of the mkdtemp/nftw code. The test TempDir, the sandbox child's home and the omniNames log directory should all get their scratch directories from one shared sandbox facility. That way creation and removal behave the same everywhere and the logic is kept in one place.

Right now TempDir builds its directory with mkdtemp on a fixed "/tmp/hvc-test-XXXXXX" pattern and tears it down in its destructor with nftw, using FTW_DEPTH | FTW_PHYS and calling remove on each entry. The child-process helpers have the same thing again as makeTempDir and removeTree, with an "hvc-child" pattern. SandboxProcess and NamingService keep plain strings, and only NamingService's destructor removes its tree. So a sandbox home is probably never cleaned up. I'll have TempDir hold an hvc_sandbox::ScratchDirectory constructed with the prefix "hvc-test", and use it for the sandbox home ("hvc-sandbox") and the naming log dir ("hvc-names"). Then the hand-written destructors, the removeOne callback and the ftw.h include all go.

One point needs care. NamingService's old destructor stopped the child before removing the log dir. With member destruction order, logDir is declared before child, so child is destroyed first. I need to confirm that ChildProcess's destructor stops the process. ScratchDirectory also has to stay non-copyable and must not follow symlinks when it deletes. In write, path building switches to dir.path(). A test should check that the directory exists while the object is alive and that nested files are gone afterwards.